Right-clicking the chord diagram grid in a guitar measure cell does nothing unless some outside code has installed a menu hook, and nothing provides the position-editing menu that the fretboard grid already offers. A user should be able to right-click, or Control-click, on a dot, on empty fret space, or on the open/mute column and get the same kind of menu as on the fretboard. It should offer moving the selected or clicked dot, deleting it or making the string open, placing a fret, toggling open/mute, and clearing the selection. Every choice should edit the measure and keep the selection sensible.

Today Guitar1MeasureCellView::mousePressEvent checks isContextClick and, if a gridMenu hook is installed, asks it for MenuItems at the grid point and pops them up. The Hooks struct carries that gridMenu next to chordNameContext, and without the hook a right-click on the grid is ignored. The cell test proves only that the hook receives the point (120, 50) and that the frets are left alone. The voicing popover test installs a dummy gridMenu just to check that installing the popover keeps the other hooks. The cell therefore has no menu of its own.

I want the cell to build its own menu, so the gridMenu hook goes away and chordNameContext becomes the only hook. The menu content is close to the fretboard grid's. It has a group menu when strings are selected, a dot menu, an "empty space" menu for placing a fret, and an open/mute toggle column. So I'll split it into a pure function, chordPositionGridMenu, which takes the geometry, the point, the frets, the base fret, the selected strings and an actions struct. I'll share the action signatures with the fretboard through a common FretPositionMenuActions base. That means the fretboard's move flag changes from "clear after" to "wholeSelection", inverted at its call site, and setState gains the same flag. Those fretboard call sites and their test helper need updating to match. Opening the menu goes through a shared openGridContextMenu helper, which covers both right-click and Control-click, instead of the inline check.

The cell's contextMenuAt(gridPoint) wires the actions to TimelineModel. move calls moveMeasureGuitarFrets. If nothing moved it does nothing, which keeps the selection. If the whole selection moved, the selection becomes the moved strings, and the sounding notes are auditioned either way. setState clears the selection first when it acts on the whole selection, then sets the strings' state. place goes to setMeasureFret, and toggleMute goes to toggleMeasureStringMute. A placeholder, where measure() is null, returns an empty menu.

There are edge cases. When the selection holds only open strings, the group menu makes no sense, so a click on a dot should give that dot's menu instead. A dot menu must not touch the selection. Placing on the fret a string already holds opens it, because setMeasureFret probably toggles, so the test will pin down that behaviour. The title strings depend on the base fret: slot 2 at base 5 means 7F.

For tests, one table-driven test of the pure function checks the leading titles for each kind of menu, on a dot and on empty space. A second part checks that each chosen entry calls its action with the values captured when the menu was built, including the string index for the open/mute column and the string and fret for a placement. On the cell, I'll choose entries through contextMenuAt and check the frets and the selection after a group move, after a move the model refuses, after delete, after a dot move with an unrelated selection, after placing, and after a mute toggle. Finally I'll send a real right-press and a Control-left-press on the open/mute column, read the active popup's action texts, close it, and confirm the frets did not change.

The header test drops its gridMenu part and keeps only the chord-name hook. The voicing popover test drops its dummy gridMenu and the assertion that the hooks survive. The header comment and the Hooks doc comment change so that a grid right-click opens the edit menu and only the name uses a hook.